When the router does not really forward the table's port, for example behind another NAT, when the port is taken or when a renewal is refused, the host is still given the router's internet address as the place where others can join. Refusals also show the router's raw error text to the user. Hosts need an address only while the port is forwarded, and plain words for why a refusal happened. It should also be possible to name a router's description to ask instead of discovering one. Leaving the program should not freeze the window while the router's mapping is removed.

Today TableReach::answered emits externalAddressKnown whenever the result carries a non-empty external address that differs from the stored one. That covers taken ports and double NAT, where the address is useless, and the signal is never emitted to clear an address that no longer holds after a renewal changes things. I am adding a static reachableAt that requires an opened outcome, a non-empty address and !behindAnotherNat. answered then computes the address it should publish, which is empty unless the table is reachable, and emits on any change. That way a lost mapping sends an empty string. The header comments on the signal and the destructor need to say this. The destructor no longer waits for the router, because PortMapper now removes the mapping without waiting for the router.

Options gains routerUrl, which is passed through to the new PortMapper::Options. Refused lines get per-Reason wording and the raw detail goes to the log. The test should check reachableAt for the opened, double-NAT and taken cases, and should check each reason's wording.